On the evaluation screen, a long remark gets cut with "…" at the right edge of the remark column, just as it is on a printed sheet. The page on screen is always 200 mm wide, even though the window usually has room to spare. Users cannot read what they typed. The screen page should widen its remark column far enough that the longest remark in the shown range fits whole, up to a sensible limit so the page still fits a laptop window. A newly entered longer remark should widen the page right away. Printed sheets stay as they are.

Today the screen view sizes its page with CDruckAuswertung::GetScreenPageRect, which returns a fixed kScreenWidth of 2000 units (200 mm in LoMetric) and a height taken from the row count. The remark column ends at the right frame line. CutRemark fits each remark into m_nRechts minus the column's left edge minus kBemerkungAbstand, so on screen a remark is cut exactly as on paper. Paper has no extra room, but the window does, so cutting on screen loses information for no reason.

I plan to keep the default width and let the caller pass an extra width, bemerkungZusatz, defaulting to 0 so the print path and existing callers keep their behaviour. The drawing object needs the same extra width as m_nBemerkungZusatz so only the remark column grows and the columns left of it stay put. The view then needs a way to compute that extra width. I'll put it next to GetScreenPageRect as a static that takes the db, the logos and the evaluation, because measuring needs a real CDruckAuswertung laid out the way DrawAuswertungScreen lays it.

Measuring needs to be device independent. Widths in 0.1 mm under MapMode::LoMetric don't depend on the device, so I can measure on a 1×1 QImage through PainterDC. The widest remark is taken in the screen font (weight 400 at the screen point size). That size is currently a bare 9 inside DrawAuswertungScreen, so I'll make it a shared constant. Comment rows and empty remarks don't count, and neither do rows outside m_nErsteZeile to m_nLetzteZeile.

The tricky part is that the letterhead grid spans the page width, so a wider page also moves the text distance before the remark. A single calculation of "widest minus room" can fall short. Instead I iterate: lay out at the current extra width, compute what is still missing, add it, and repeat until nothing is missing or the cap is reached. A 130 mm cap (1300 units) keeps the page inside a laptop window. Remarks longer than that stay cut. The result should be exactly the needed width, so one unit less cuts again.

The view has to recompute the extra width whenever the page is set up, including after a remark is inserted, so the page widens at once. A wider page also changes the scroll bars. In the billing-area test the bars are laid out asynchronously, so that test needs to process events before reading the vertical maximum.

For tests, the view test for the whole work item should now expect the page rect with the computed extra width, and that extra width should be positive given the fixture's remarks. A new view test types a 50-letter remark through the remark dialog and checks that the page's right edge and the horizontal scroll maximum grow. On the report side I want tests for these cases: no remark or a short remark gives 0; a long remark fits exactly, one unit less cuts, and columns 0 to 9 keep their positions; a huge remark hits the 1300 cap and is still cut; and a remark outside the selected range is ignored.